The case where all four cards of one month are dealt to the table, and the dealer lays its first card down beside them, is tested on its own in the turn-driver tests. The closely related month-flow test covers the other variants. That case should be one row of the month-flow test, so the four-of-a-month rule, including the laid card staying and the table closing over its slot, is pinned down in one place.

Today `FourOfAMonthDealtToTheTableGoToTheDealerAndTheLaidCardStays` deals an arranged hand with oya 0 and clicks "B3". It then checks the 光, 花見, 短 and カス yaku counts, and that the table reads 11, 12, 62, 72, B3, A1, 94, C3 with every card still accounted for. `FourOfAMonthOnTheTableGoToTheDealersFirstCard` in the month-flow tests already runs the same rule across both dealers, using a table of rows that record the dealer's taken groups and the table afterwards. The comment over that test does not explain why the laid card matters. Keeping a separate turn-driver test repeats the setup and splits one rule across two files, so I am deleting it and adding a "the player deals and lays its card down" row instead.

The row approach only has two fixed points that stop it from taking this case as is. Every row shares the stock {"94", "B4"}, and the player always clicks "A1". So I give each row its own stock field. The existing rows keep the shared stock, and the new row gets {"A1", "C3"}. The player's click becomes whatever sits in the first hand slot, `HandCard[0][0]`. That is A1 in the old rows and B3 in the new one, so the old rows behave exactly as before. The new row states its expectations in the row's own terms: the dealer's taken groups, and a table after the turn that still holds B3 after the cards that stayed. Its computer hand and final table differ slightly from the old test, so I will check that every card in the deal is still accounted for.